Listing the saved SQL queries of a kind (ListaConsultasSQL) opens a full streaming query just to read a handful of rows from FILTRO. An open query streams on a connection of its own. So a small lookup costs an extra connection and a cursor kept open. I want such short reads to fetch the rows whole, in one exchange, on the program's own connection. They must still create missing tables and report failures exactly as opening a query does today.

Today abrirConsultaEn builds a lambda that opens or executes a plat::QueryDataSet, inside runReadOnly when the options ask for it. It runs this under gp::capturarFallo. On a MissingTable failure it calls CrearTablasSentencia with the query's SQL and the connection's database name, then tries once more. A failure left over is traced with TrazaDepuracion and then handled in one of three ways: handed to the caller's Fallo, kept quiet under "Silencio", or reported with InformarSentenciaErronea. ListaConsultasSQL goes through AbrirConsulta and walks the dataset with first/next/fieldByName. That ties up a streaming cursor for what is a short result. The program's connection already has query(), which returns a QueryResult whole, so the rows can be read there directly. The piece I don't want to copy is the retry-and-report logic.

So I'll pull that logic out into a private ejecutarConsulta. It takes the work as a std::function, plus the SQL text, the options, the connection and the Fallo pointer. abrirConsultaEn keeps its own read-only wrapping and its Temporal step, and calls the helper. A new public LeerFilasConsulta runs conexion.query on fGENEINIC->Database() with no options and no Fallo, so failures are reported as AbrirConsulta reports them. ListaConsultasSQL then reads columns by position from filas.rows, which depends on the column order of its SELECT. Tests should pin down a few things. FILTRO should be created when missing and the list come back empty. Rows should keep their Descripcion order. A failing statement should still be reported. The existing AbrirConsulta tests must keep passing, including the Silencio and Fallo paths.